Room tables carry their texts inline. Those text lines are mixed in with objects and are hard to edit or translate. I want each room table's texts to be able to live in a separate texts table next to it, and still end up in the scenes the game loads: a location's texts where its start scenes find them, a shared table's texts where every location finds them.

Item pictures also look wrong. The item camera films the item's object as a flat coloured shape. The slot and hint panel should instead show the item's real generated picture, or its black outline while the item is still unfound.

Today `readTable` takes texts only from `text` and `texts` lines inside the room table. The parsing lives inline: one number with a quoted or word-joined rest, or an `a-b` range expanded through a local `member` that replaces `%d`, `%0Nd` and `%r`. Each entry goes onto the file above it, and the table has no other source of texts. Other tools, or the game, probably need the same line format and the same `%d`/`%r` rule. So I move both into a common `Texts` module, `Texts::readLine` and `Texts::member`, rather than copying them. This file then just calls `Texts::readLine` and passes on its error text to `fail`. Inline text lines keep working as before.

After the room table is read, I look up its texts table through `Texts::tableOf(path)` and read it with the same `fail` reporter. If it yields nothing, the table's output does not change. The question is where the texts go. A location table has a start entry or start scenes. For it I build a file of its own named from the path's stem, e.g. `NN_texts.scene`, and add that name to every `StartScene`'s file list. Every entry point then has the texts, without my picking one arbitrary scene. A shared table has neither start nor scenes, and every location already includes it. There I append the texts to its first file, which avoids yet another file to wire in. A shared table with texts but no files at all has nowhere to put them, so I report it instead of dropping them silently. The stem is whatever follows the last slash, cut at the last dot. A path without a slash must still work.

For items, each item's material was a lit solid colour from its look, plus a black glow variant. The item camera simply filmed the object's usual geometry. Now a picture exists per item from tools/itemgen, as `00_item_NNN.tga`. I write both materials as an unlit, two-sided, alpha-blended pass with no depth write over that texture, clamped. The `_black` variant uses `colour_op_ex modulate` with a manual black, so the colour goes to black while the texture's alpha probably still cuts out the outline.

The item's object must then show that texture squarely to the camera. `writeFile` already computes `gItemRadius`. I also record where the object with `rtt=items` stands. `isItemPicture` treats an object as an item picture only when such a camera exists and the object is some item's object, so files without an item camera are untouched. Such an object is written as a `00_plate.mesh` entity. It carries the item's material, is not selectable, and is scaled to 0.95 of the camera's square so a clear margin stays. It is rotated with `lookAt` towards the point mirrored through the object from the camera. I probably need that because the plate faces along its own axis away from the look target. I need to check this against the mesh. The early return skips the usual `at`/`r`/`s` handling, which is intended for these objects.

If several objects carry `rtt=items`, the last one wins. That is acceptable but worth knowing.

Tests should pin down four things. A location's texts table produces `NN_texts.scene` listed in each start scene. A shared table's texts land in its first file. Texts with no files are an error. Range expansion with `%r` and zero padding keeps giving the same entries. On the item side, the material names the right `.tga`, the black variant is modulated to black, and with an item camera the object becomes a square plate facing it.